The word-list and dictionary tests carry small pieces of their own plumbing that the rest of the suite no longer needs. They open errors.txt with a hand-rolled stream loop. They rely on a fixture shortcut for "index of the cipher letter for this plain letter" that the shared game fixture is dropping. They also split the preview and entry checks for a single word pattern into two near-identical tests. This file should keep checking exactly the same behaviour, written in the same idiom as the other test files, so that the shared fixture can shrink without breaking this file.

At present `DictionaryTest::LogLines` opens errors.txt with an `std::ifstream`. It reads it with `std::getline` and pushes each line with its first 24 characters cut off when the line is longer than 24. That is the only reason this file includes `<fstream>`. The word-list dialog tests compute expected guess positions with `CipherIndexOf`, a one-line wrapper in the game fixture. That wrapper is being removed, so this file has to spell the expression out itself as `Game::LetterIndex(CipherOf(...))`. `CipherOf` stays in the fixture. The app tests are moving their line splitting onto a shared `Lines` helper, and I want this file to read the log the same way.

For `LogLines` I will read the whole file with `ReadFile("errors.txt").value_or("")`, split it with `Lines`, and then trim each line in place. The trim has to match the old rule exactly. A line longer than 24 characters loses its first 24. A line of 24 characters or fewer stays whole. Erasing 24 or 0 characters depending on `line.size() > 24` does that. A missing log used to give an empty vector, because the stream simply fails. With `value_or("")` it depends on what `Lines` does with an empty string. I need to confirm that it gives no lines rather than one empty line. I also need to check that a trailing newline does not add an empty last entry, as `getline` never did. Otherwise every expected log comparison gains a spurious line.

The two `WordPatternTest` cases, preview by ciphertext letter and entry that skips guessed repeats and non-letters, each build a `Board` and a pattern and check one facet of the same feature. I will fold them into one test whose name covers both. Each keeps its own board: the preview board guesses q as D, and the entry board guesses w as A. The first board gets a different name, `shown`, so the two cannot clash in one scope. Their assertions stay as they are. Sharing one board would change what the entry check means, because its guessed letters differ.

Nothing outside this file needs to change for these parts. The fixture loses `CipherIndexOf` alongside this, so every use here must go in the same step or the file stops compiling. I should search the rest of the test tree for other callers of `CipherIndexOf` before removing it.

The tests themselves pin down the behaviour. The dictionary tests still compare log lines with the time stamp cut off. The selection-preview and chosen-word tests still expect the same cipher positions filled with the same letters. The merged pattern test still expects the preview string and the entry result unchanged. If any of them starts failing after this rewrite, the helper semantics differ, not the product.